Every plain warning box in the codebase spells out the full messages().show call, and each one repeats the Warning icon and the Ok button. These boxes are meant to go through one shared, shorter helper, so that they read alike and the calls carry less repetition. Nothing the user sees may change.

Today warnRegistersNotKept builds a list of the dropped D registers, then calls platform::messages().show with the text, the "*DMW" caption, MsgIcon::Warning and MsgButtons::Ok. The same four-argument call appears in many files: comment-buffer refusal, link timeouts, numbering halts, monitor errors and others. Each one passes Ok explicitly, even though these are one-button notices whose result nobody reads. The plan is to route them all through platform::say, declared in platform/Box.h. It takes a brace-initialised message made of text, caption and icon. The Ok button is probably implied there.

In this file I include Box.h next to Services.h. The message text stays exactly as it is: the fixed sentence plus names. Only the call form changes. Services.h probably still has to stay included, and whether anything else in the file uses it needs a look. A test should pin down that say shows the same text, caption, Warning icon and Ok button as the old call did.